When the monitoring worker is stopped, a task that is waiting on a module job keeps sleeping through its whole poll interval, so the stop is held up. The wait between polls should end as soon as the worker bound to this thread is stopped. That lets a shutdown finish promptly instead of waiting out a remote task.

Today sleepForInterval splits interval_ms into a timespec and calls nanosleep in a loop. It resumes after every EINTR until the whole interval has passed. A signal therefore never shortens the sleep, and nothing else can either. When stop() is called on the worker while a remote task polls a module job's status, the worker sits out every remaining interval before the join returns. The new stop() promise needs that wait to end at once, meaning a waited-for job stops being polled.

I'm replacing the body with a call to sleepUnlessStopped from stop_signal.h, passing the interval as std::chrono::milliseconds. I'm not adding a stop check inside the EINTR loop: a stop is not a POSIX signal, and a wake-up on a stop cannot be built out of nanosleep. Per the header comment, when this thread's worker is stopped the call raises StopInterrupted. So the callers, probably the status polling loop and the task handler above it, still need a look to confirm they let that exception through to where a cut-short task is answered with an error. When no stop is bound to the calling thread, the full interval should still elapse. Tests should pin down three things: a stop during the sleep returns well before the interval and throws StopInterrupted, an unstopped sleep lasts the whole interval, and interval_ms of 0 returns right away.